The conversion from pixel geometry to grid cells is scattered. Call sites reach into `geom::grid::bridge::grid_rect`, keep local copies of `snap_to_cell` and `width_cells`, and hard-code the 60/45 rung arithmetic. Each one can round a little differently. We want one shared doc-level conversion that every place uses, so that drawn, edited and stored geometry all agree.

In this test file the scene helpers `block_in` and `pin_at` turn a `geom::Rect` into cells through `geom::grid::bridge::grid_rect`. The production code is moving to `doc::grid_rect_of` from `doc/grid_bridge.h`, in the create, resize, port and render paths. The tests need to build their fixtures through that same entry point. If they don't, they could keep passing on the old bridge while the editor rounds through the new one, and the fixtures would no longer match what the editor produces. So I include the new header and call `doc::grid_rect_of`. In `block_in` I keep `edit::settle_block_rect` around it, because block creation does the same.

I leave the `geom/grid.h` include in place. Whether anything else in the file still needs it is worth a look, not an assumption. The tests should keep pinning down that a block created from a drawn rect gets the settled rect. They should also check that a pin's stored rect equals the cell conversion of its pixel box. With the fixture and the editor on the same function, a drift between them shows up as a test failure.